Nothing in the tests checks how a saving data box sizes itself when it is given no size, or that typing into one marks its document as modified. A regression in either would go unnoticed, so both behaviours should be pinned by a test.

The DataBox tests already cover saving without an edit, which answers false and posts no notices, and SetData in its various cases. None of them creates a SavingDataBox with no explicit size and looks at the resulting clientSize, and none checks Window::modifiedDocument before and after typing. As I understand it, a sizeless saving box takes its size from its font. With " " measuring 10 high on the test display, the width should come out as 10 * 80 / 14 and the height as 10 + 2. I probably need to confirm those formulas against the sizing code before I commit to exact numbers.

The test sets the box up the way the other tests do. It parents the box to root, gives it the integer type, and points data at a fresh Value kept in values so teardown frees it. Then it asserts that Create succeeds, checks both dimensions, checks the flag is false, types "1", and checks the flag is now true. I will write the width as the expression rather than a folded constant, so the intent stays readable.